The benchmark that compares a full-screen update against plain writes, its stated limit, reports only wall-clock time. Both the paired-rounds summary and the closing Google Benchmark summary give real-time medians, and the paired rounds also give minima. Wall time picks up scheduler noise, preemption and time blocked on I/O, so the update/limit ratio can drift away from the 1.30 goal for reasons that have nothing to do with the code. Both summaries should also report the processor time used, next to real time, with a ratio for each, so a regression can be told apart from noise.

Right now the paired-rounds path times each function with a helper that reads CLOCK_MONOTONIC before and after the call and returns elapsed microseconds. pairedRounds alternates the call order every round, stores two vectors of doubles, and prints the median and minimum of each along with the two ratios. The custom reporter keeps only GetAdjustedRealTime for the "median" aggregate rows, keyed by function name. main then prints one real-time ratio. CPU time does not appear in either summary, so a slow wall-clock round caused by a context switch or by waiting on the output sink looks the same as a round that actually did more work.

For the paired rounds I want one sample per call that carries both numbers, taken around the same call, so the two measurements describe the same execution. I'll add a small struct holding real_us and cpu_us, and a measure function that reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. I read the monotonic clock on the outside and the thread CPU clock on the inside, so the real interval brackets the CPU interval. I use the per-thread clock and not the process clock because the work runs on this thread and I don't want other threads' time mixed in. The subtraction of timespecs moves into a since helper so both clocks share it.

The median helper currently sorts a vector of doubles. I could keep two vectors per function, but that would split each sample in two. Instead median takes the sample vector and a pointer-to-member that picks the field, and sorts by that field. It still takes the vector by value, so sorting by one field doesn't reorder the caller's data before the second call. Each field's median is therefore computed on its own, and the real and CPU medians can come from different rounds. That's fine for a summary. I'm dropping the minima: with two clocks the output would get crowded, and the CPU median already covers most of what the minimum was filtering out. The median index stays at size/2, so the rounds count must stay positive, as it has to already.

For the Google Benchmark side, the reporter's map value becomes a pair of real and CPU time, filled from GetAdjustedRealTime and GetAdjustedCPUTime. main unpacks both with structured bindings and prints real and CPU figures and the two ratios. The early return when either benchmark has been filtered out stays as it is. Both adjusted values come in the benchmark's configured time unit. I'm assuming that unit is microseconds, as the existing "us" label already did.

A couple of edge cases. CLOCK_THREAD_CPUTIME_ID can be coarser than the monotonic clock on some systems. If a single call is very short, its CPU samples may be quantized. The medians still behave, but the ratio could be noisy. If the plain-writes CPU median ever rounds to zero, the division gives inf, and I'll accept that as a visible warning rather than hide it. CPU time can also come out well below real time when writes block, and that gap is exactly the information this change is meant to show.

There's no test harness for this output, so I'll check it by running the binary. It should print both summary lines with real and CPU columns and two ratios, the CPU numbers should not be above real for the same function, and a benchmark filter that excludes one function should still exit cleanly without printing the final line.